Printed tables break when a column header spans more than one line. The overview's headers are getting longer, for example "Poslední test: průměrná délka", and probably come with explicit line breaks so the columns stay narrow. Today a multi-line header is sized as if it were one long line, so its column is too wide. Its header cell is also only one normal row tall, so the extra lines are clipped or spill into the first data row. The printout should show every header line in full, inside a header row tall enough for the longest header. Each column should be only as wide as its widest line.

Right now the table printer measures each column's width from the bold horizontalAdvance of the whole headerData string, then widens it for the cell contents. The header row is drawn with the same rowHeight_ as every body row, and the first body row starts one rowHeight_ below the header's top. A header containing '\n' is therefore measured as a single run of text, newline and all, and is painted into a box one line tall. So the column comes out too wide and the lines after the first don't fit. The cause is that the layout treats a header as one line.

I'll split each header on '\n' and take the widest line as the header's share of the column width. At the same time I'll compute a separate headerHeight_. It starts at rowHeight_ and grows by bold.height() for each extra line, taking the maximum over all columns. I compute it once in the layout step, next to the widths, so every page's header has the same height. The page header then advances by headerHeight_ instead of rowHeight_. DrawRow uses headerHeight_ for header cells and leaves body cells unchanged. I'd rather honour the explicit breaks than turn on word wrapping: the header's author decides where a line breaks, and the width stays predictable. I'll also pull the repeated headerData lookup into a small helper, so measuring and drawing read the same text.

On edge cases, a header without '\n' gives one line, so single-line tables keep their current widths and heights. An empty header still splits into one empty line. I still need to check how the text flags in DrawRow place multiple lines vertically inside the taller cell. A test should print the overview and check that the PDF text holds each header line. It should also confirm that the body rows still follow the header, with cell values in the expected order.